Apple Mail libraries that went through an upgrade still hold old "mbox" files, and exporting them loses mail. An empty "mbox" left in a container mailbox (Archive, with a child 2019) makes that mailbox look like a mailbox export, so its child's messages are missed. A mailbox whose only mail is its "mbox" file exports nothing when the whole library is chosen. Both cases, in the older and the V2 layout, should export every message exactly once. A stale "mbox" beside real messages must never be read. Choosing the container or the mbox-only mailbox directly should also work.

Right now isMailboxExportDirectory treats any directory with an "mbox" entry and no library messages as a mailbox export. The older-layout countItems of AppleMailAssetFolderV1 only looks at the mailbox's own "Messages" directory. That gives two failures. A container that an upgrade left with an empty "mbox" has no messages of its own, only the child 2019.mbox. It gets classified as an export, so choosing it reads an empty file and never reaches the child. A mailbox whose mail lives only in its "mbox" file is seen as empty inside the library, so a whole-library export silently drops it.

The fix is to stop asking "is this an export" and ask two narrower questions. The first is holdsMboxMessages: is "mbox" a regular file of at least one byte? The second is keepsMailInMboxFile: are there no library messages, and does "mbox" hold messages? With that split, an empty "mbox" decides nothing, so the container's child takes over classification, including through a folder that holds it. The library folder itself, found by one listing in findMessages, falls back to reading the "mbox" file through MboxItemReader only when it has no "Messages" and no UUID-named children.

Reading a library mailbox from an mbox file creates a progress mismatch. The library counts message files, but an mbox folder counts bytes. So the reader needs a per-message unit and a countMessages that is read lazily in progressTotal, not while the tree is built. The classify table also needs new cases: the container in each layout, the container below a plain folder, and an export holding only exports, which stays one export.

The end-to-end test should cover both layouts using the buildMboxFileLibrary fixture, with three choices each. The first is the whole library, expected as MailSourceLibraryV2 or MailSourceLibraryV1Mailbox, exporting the expected subjects. The second is Archive.mbox, expected as the library-mailbox layout, exporting only "2019 one" and "2019 two". The third is Saved.mbox, expected as MailSourceMailboxExport, exporting "saved one" and "saved two". Each choice runs once to mbox and once to mirrored EML. Each run must have clean totals matching the subject count and exactly those subjects read back. That pins down two things: no stale-mbox message appears, and nothing is exported twice.